Long operations such as splicing a model or building intersections and isosurfaces show a "busy" status-bar message, then restore the previous one by hand. Early returns and warning paths make this easy to miss, so the busy text can stay behind. The earlier message should always come back, even on early exit.

Right now GLWidget::getSplice saves the status bar's currentMessage, shows "Splicing model...", runs makeCurrent, splice, prepareData, refreshPlanes and buildDisplayLists, and then shows the saved text again. IntersectControl::ChangeView and IsoControl::ChangeView copy the same pattern and have to repeat the restore before every return. One missed restore, or a future early exit, leaves the busy message on screen. I want a small scoped helper, BusyStatus in view/busystatus.h. It shows the message when it is built and restores the old one when it is destroyed. That way every path out restores the text without any extra effort.

Some paths need the restore before a modal QMessageBox::warning, so the helper also needs a done() method that restores early. Calling done() must make the destructor do nothing, so the restore never runs twice. In getSplice no warning dialog follows, so plain scope exit is enough. A test should check three things: the previous message is back after normal exit, it is back after an early return, and done() followed by destruction leaves a message set in between untouched.